The command-line encoder can only send transmissions in the program's own format. Users want to send a picture in a standard slow-scan mode, chosen with `--standard MODE`, from the same `encode` command. The encode help text should say that this choice exists and point users to where its options are described.

Right now `encodeCommand` always builds a `QCommandLineParser` with the `EncodeOptions` set. That set covers resolution, signature, no-prepare, half-X, compand and so on. None of these fit a standard slow-scan mode, and the parser would likely reject an option it doesn't know, such as `--standard`. So I check for the standard request before any parsing. When `asksForStandardMode(arguments)` is true, I hand the raw argument list to `standardEncodeCommand`, which parses its own options. Decode gets the same early branch. I prefer this to adding `--standard` to `EncodeOptions`, because that would mix two option sets whose options don't apply to each other.

The application description also needs a sentence that mentions `--standard MODE` and points to `tonobild-cli encode --standard M1 --help` for that mode's options. The command table's usage line should show the optional flag. Tests should cover three things: `encode --standard M1 --help` reaches the standard help, plain `encode` behaves as before, and the detection probably also accepts the `--standard-mode` spelling.